The install bill, dismantle bill and dismantle check menu keys (TFRM_INSTALLBILL, TFRM_DISMANTLEBILL, TFRM_DISMANTLECHECK) probably open nothing today. Each should open a plain window named after its key minus the leading "T", with no caption, so the menus respond and the entries behave consistently.

The BOM registration installs an opener for TFRM_ZUCHAIGood and fills the shared bill openers. As far as I can tell, nothing answers the three install and dismantle keys. So mainwin::CreateFormByClass probably returns null for them and their menu entries do nothing. These forms have no behaviour yet. I would rather give each key a bare window derived from TFRM_JIBEN than route them through the bill opener table. That table is keyed by opener name, and these keys have no bill type or lines to build. The window takes its object name from the key with the leading "T" dropped and has an empty title. One small class, parameterised by key and registered in a loop, covers all three without three near-identical classes.

In the registration test I loop over the three keys. For each, I check that CreateFormByClass returns a form and that GetName equals the key minus its first character. I also check that GetCaption is empty. The form is held in a unique_ptr so the test doesn't leak it. Because the result is an IFormInformation, the window class must cast cleanly to it. I still need to confirm that TFRM_JIBEN implements that interface.